The Qt shell's tests cannot check several things that Windows does by itself. These are where a file dialog opens and how wide it is, whether its columns show whole, whether a message box fits the screen, and whether the busy cursor is up during a load. Tests need to record these facts so that such behaviour can be pinned down and kept from regressing.

The test fixture header records each window message in SeenMessage and each modal in SeenDialog. Today a dialog record holds only the title, the box text and buttons, and a file dialog's proposed name and filters. Nothing records the folder the dialog opened in, whether its detail columns are wide enough, its width on screen, whether the main window was still blank when it came up, or whether the wait cursor showed. SeenMessage likewise cannot tell whether a message arrived under the busy cursor. I add those fields. I give the new SeenDialog members default initialisers, because CloseModal now fills one record field by field for both message boxes and file dialogs instead of brace-initialising it. SeenMessage stays an aggregate, so RecordingProc has to pass the cursor flag as the last element.

The fixture also has to see the Image type that clientWhite is judged from, so I include view/draw_context.h here. SetUp should forget the last file folder so that each test starts in the current directory. Tests then pin down that the dialog opens first in the current directory and afterwards in the folder of the last chosen file, including after a cancel. They also check that its columns are whole and its width is at least min(800, 90% of the work area), and that a long path in a message box stays within the work-area width.